The launcher's command dispatcher keeps three separate things in step by hand. There is a list of command names, a flag for where each one runs, and two switch statements that map each command to its body. If a command is added with the wrong route, or left out of a switch, the code still compiles, and the call quietly answers with the generic background failure. I want each command's name, route and body to sit in one place, and a body that does not fit its route should be rejected at compile time.

Right now `Command` is an enum and `Where` has two values, `in_order` and `own_task`. The `commands` table pairs each name with both. `run_in_order` and `run_task` each switch over `Command` and call the matching body, and each has a `default` branch that returns `background_failure_text`. The bodies do not even share a signature. `play_body` takes the context, `get_settings_body` and `open_game_dir_body` take nothing, and `save_settings_body` takes the args. That is why the dispatch has to go through the switch instead of a function pointer.

The weak point is that the route and the body are tied together only by convention. If I mark `play` as `own_task`, `run_task` reaches its `default` and the frontend gets a vague failure with no hint of the mistake. A new enum value that I forget to add to a switch ends the same way. The compiler cannot help, because the switch has a default and nothing links the enum value to the route.

My plan is to make the route part of the row's type. `InOrder` holds a plain function pointer with the signature `(const CommandContext&, const json::Document&)`. `OwnTask` holds one that returns `asio::awaitable<CommandResult>` and takes the context. `CommandEntry` then carries a `std::variant` of the two. The table has to move below all the bodies so it can name them. Every in-order body gets the same signature, and unused parameters stay unnamed.

Once that is done, both switches, their default branches and the `Command` and `Where` enums can go. `dispatch` visits the variant with a small `Overloaded` helper, posting to `in_order_` for one route and spawning on a new strand for the other. I considered keeping the enum and adding a constexpr check, but that still keeps three parallel pieces in sync. A function pointer in the row is the smallest change that makes a mismatch fail to compile. `find_command` now returns a pointer into the table rather than a copy, although the variant is still trivial to copy around. The lambdas capture `entry->name`, a `string_view` pointing at the table's literals, which live as long as the program. `answer_task` also takes that view, and that is fine for the same reason.

Alongside this, the `invalid_args`/`invalid_arg` helpers move to `platform/webview/arguments.hpp` as `invalid_args_text` and `invalid_arg_text`, presumably with the same wording, so other command hosts can share them. That still needs a look. The hard-coded paths `root_dir / "settings.json"` become `dirs->settings_file()`, which matches other callers that switch to `settings_file()` and `installed_file()`. Progress events emit `file_sync::to_compact_json`. I should check that it produces the same compact object the frontend already parses.

The argument check stays ahead of every body. Both routes still call `check_object`, so an argument that is not an object is refused before any body runs. Each answer wrapper catches exceptions and still replies with the background failure text, so every handled call gets an answer. Tests should confirm that each of the eight names goes through its intended route. A non-object argument should get the `invalid args for command` text. A missing `settings` key on `save_settings` should get the per-key text. An unknown name should make `dispatch` return false.